Two draw-time helpers, the pixel-offset update and the per-draw constant upload, are declared in the shared device header as if other code could call them. They are internal to the device source file and should not be part of its public surface. Callers outside it must not depend on them.

Right now `update_pixel_offset` and `apply_draw_constants` have external linkage. The shared header next to `GlDevice` declares both, along with the one-line comment about uploading changed constants and the device block. Both exist only to prepare state inside the draw path. `update_pixel_offset` shifts geometry so GL covers pixels the way Direct3D 9 does. `apply_draw_constants` flushes the dirty ranges of `vsConsts`/`psConsts` into the uniform buffers. Exporting them invites misuse and leaves stale declarations to maintain.

My plan is to make both functions `static` and drop their declarations from the header. The doc comment moves above the `apply_draw_constants` definition so it is not lost. I'm not wrapping them in an anonymous namespace, because `static` matches how the file marks its other helpers. Before relying on this, I still need to grep the project for callers in other files. Any caller there would fail to link. Each function also has to be defined before its first use in this file, or it needs a forward declaration. No behaviour changes, so a plain build plus the existing rendering checks should be enough.